Workers can show a notice only through one owned by their page. A save worker also needs to show an information notice that has no owner window and carries a "Do not show again" style check box, and it must learn whether the box was ticked. Without that, the save page's worker has to reach around the page adapter.

Today the worker-facing calls give Notice, which shows an owned information box through KitMessageBox with m_hWnd, and AskForPaths, which sets request.owner to m_hWnd. Neither can show a box with no owner, and neither reports a check box. The header is being reshaped so that each page gets its own adapter derived from this base. The control-level calls move to protected, and Notice and AskForPaths stay public. The save worker should then reach the page only through its adapter, and the unowned checkbox notice belongs here beside Notice, not in the worker.

I will call KitMessageBoxEx with the caption, MB_OK | MB_ICONINFORMATION, what I take to be the check-box flag, the label and an int out-parameter. It is not given m_hWnd, so the box has no owner. I will return true only when that int is 1, starting from 0 so that a box that never sets it reads as unticked. I still need to confirm that KitMessageBoxEx reports a ticked box as 1 and does not expect to be called off the UI thread. A test should pin down ticked and unticked returns.